The chart can't show where something happened during a recording: a fan starting, a probe being moved, a setting being changed. Users want to put marks on particular readings, either with or without a short text. Each mark should appear on the chart as a thin line through its point, in a colour distinct from the data line, the grid and the cursor. Its text should sit at the top of the graph. When marks are close together, a text must not run into the next mark: it is shortened, or left out if there is too little room. Black-and-white output must stay black.

Right now, chartColors hands out the desk, back, text, line and cursor colours. The chart data painter draws the grid, the tick labels and the polyline, and nothing else. The model data is going to carry a list of marks, each a point and a text, that the graphical and view windows fill in. The painter currently ignores that list, so placing a mark has no visible effect. I'm adding a mark colour to ChartColors. In the monochrome branch it is plain black, like everything else there. Otherwise it is an orange passed through visibleOn against the back colour, so it stays readable on any background the user picks, and it is chosen to stand apart from the line, grid and cursor.

Drawing goes in a separate paintMarks helper, called after the x labels and before the line, so the data line stays on top of the mark lines. The helper returns at once when there are no marks or no points are shown. A mark whose point is outside firstShown to lastShown is skipped, which covers zoomed views and pages. I first compute the snapped pixel x of every visible mark and draw all the vertical lines, one unit wide with flat caps, from the top of the plot to the bottom. I considered drawing each text right next to its line in a single pass, but the text's room depends on where the next visible mark sits, so I need the positions first. Each text starts a small gap to the right of its line and ends a gap before the next mark, or before the plot's right edge for the last one. It is elided to fit that space. If the text is empty, or the room is less than two average character widths, no text is drawn. The text goes through simplified() so a multi-line note stays on one baseline.

This relies on the marks in the model data being in point order, since "the next mark" means the next entry in the list. The callers build the list from the recording's marks in order, but that is probably worth confirming. Two marks on the same point give negative room, so the first one's text is dropped and the last one's text is drawn. That seems acceptable; the window's mark panel lists every text on a reading in full.

A test should set marks on two adjacent points. Both pixel columns should be mostly the mark colour. The first text should have no room and so no orange pixels between the two lines, while the second text should leave a clear orange trace to the right of its line.